Lookups by a text key on small tables, such as the sponsors per form and the CLIENT rows per client table, run the same query over and over during list and write. That repeated work costs time beyond the engine's own floor. Each read transaction should scan such a table only once and then find a key's rows directly. It must return exactly the rows, in the same order, that `column = key` would give.

Today a keyed query on these tables runs as written each time it is opened. On a small table that is opened once per form or per client, this repeated work adds up. The header already has KeyCounts, which maps key hashes to counts sorted by hash, but that gives only a count and not the rows. I want a sibling class that reads the table once, NOT INDEXED, into a map from key to row ids kept in read order. Then open() can fetch the key's rows by id while the engine still checks any other conditions. The map has to agree with what the engine itself would match. Only TEXT values are kept, because a non-text value cannot equal the text parameter. Under NOCASE, both stored values and probe keys are folded with the same ASCII fold. A missing key returns a static empty vector. Any step error other than SQLITE_DONE has to throw. A test should pin down case-folded matches, ids in ascending read order, and non-text values that are skipped.